Every model object that receives the application's sub-model setup copies the same dozen shared values field by field, and the copies in the sub-model class and the meteorological interpolation class have already drifted in order. The two must be kept in step. Wanted is one place, common to all model objects, where that shared state is taken over.

Today teilmodellklasse::StoreSharedValues and meteointerpol::StoreSharedValues each assign by hand the output-list count and codes, report_interval, min_to_int_end, the derived time_shift (min_to_int_end / 60.0), the zone code index, zone table, column ranges, zone count, highest zone code, the ModelGridGeometry slice and the registry. Only what follows differs. teilmodellklasse writes the count into output_list_codes[0] and takes end dates and zone weights. meteointerpol takes start and end dates and its grids. I am moving the common block into a single modelobject member, because both classes derive from it, and I declare SubModelSetup there only as a forward declaration. The callers keep their own extras. That includes the output_list_codes[0] write, which has to come after the copy so it lands in the shared array. Dates, tables and grids stay with each caller, and the header comment says so.

While in meteointerpol, when response_unit_switch is set I also look up "HydrologicResponseUnits" next to the master units. A test should check that after the call both classes hold identical report, zone, geometry and registry values, and that time_shift is min_to_int_end / 60.